The savestate menu and the rewind browser each run their own blocking loop that takes over from the main frame loop while open. Both should work inside the regular main loop, driven by per-frame input and key events, so that pausing, presenting and shutdown behave the same as during normal play.

Right now this header declares RunSavestateMenuLoop and RunRewindLoop. Each takes a bool pointer to the running flag, which suggests each one spins its own loop until the overlay closes or the app quits. That duplicates event pumping and presentation outside main_loop_run. Instead I want the main loop to keep control and call into these features. For the savestate menu, that means a navigation poll taking gamepad buttons and a millisecond tick for auto-repeat, a key handler taking an SDL keycode and a repeat flag, and an explicit close. For rewind, it means stepping by a signed delta, committing the chosen point, and closing.

The stub file needs matching no-op definitions. The main loop file now records the active loop and has host_loop_state_generation_resample. That is probably so that a rewind commit or savestate load can refresh state_generation without being handed the loop. The actual call sites, probably in modal_loops and the event pump, still need a look. Tests should pin down that commit restores the chosen frame, that close leaves state untouched, and that key repeat only navigates.